When a DBF table cannot be written, for example because the disk or a quota fills up or the file hits a size limit, the writer today closes the file as if nothing went wrong. The export then reports a finished set, and the files on disk are cut short. The writer should report such a failure with the system's error, and it should say plainly when the cause is lack of room. That way the caller can discard the broken set and tell the user, without blaming the data being written.

At present close() just calls DBFClose and clears the handle, and the destructor calls close(). shapelib writes through stdio, which buffers data and reports a failed write only later, at a seek, a flush or fclose. Nothing looks at those results, so a full disk goes unnoticed. I mean to wrap the write, seek, flush and close hooks so that the first failing call keeps errno in a thread-local. close() will clear it, call DBFClose, and throw a new DbfWriteError carrying the code. Keeping this apart from DbfError lets callers tell "no room" (ENOSPC, EDQUOT, EFBIG, checked by noRoom()) from bad values, and reject the whole set rather than the case in hand.

The destructor must not throw, so it calls DBFClose directly and stays silent. The header comments need to say this, and also that appendRecord may throw the new type. The export code has to catch DbfWriteError before std::exception, drop the writer and delete the folder's files. A test should fake a failing write and check that close() throws with the right code and noRoom(), and that the destructor does not throw.